Only the recorder knows how to open its CSV file so that it does not follow a link another user planted and does not block on a FIFO. It still opens a FIFO or a device and writes into it. Other places that write user-chosen files probably need the same rules. The recorder should create or empty only a regular file: it should refuse a FIFO or device, refuse another user's link, still follow the user's own link, and report the reason. The rule should live in one shared place. The recorder tests also carry their own temp-directory and file-reading code, and that should be shared too.

Today `Recorder::start` calls a local `OpenForRecording`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`. On `ELOOP` it checks the link with `lstat`. If the link belongs to the effective user, it opens again and follows the link. Otherwise it turns the error into `EPERM`. Afterwards it clears `O_NONBLOCK`. So another user's link is refused, but nothing checks what the open descriptor refers to. A FIFO with a reader, or a character device, is accepted as a recording target. The raw `int fd_` is also closed by hand in `finish()` and then set to -1.

I don't want to grow this function in place. I want to move the whole policy into a shared opener, `fileio::openRegular` in `safe_file.h`. It keeps the link rule and adds the regular-file rule. It returns a move-only `fileio::Fd` and fills in `error` itself. `start` shrinks to one call plus a validity check. The constructor takes the `Fd` by move. `writeOut` and the truncate path use `fd_.get()`. `finish()` relies on `fd_.close()` returning false with `errno` set, so the "report the close error unless already failed" behaviour stays. The flags passed are `O_WRONLY | O_CREAT | O_TRUNC`. The opener has to add close-on-exec and non-blocking handling itself, so I need to check that it does. The header comment on `start` should state the new contract: a regular file, not a FIFO or device, and not through another user's link.

Some edge cases need checking in the opener. A missing parent directory must still give `ENOENT`, because `AFileThatCannotBeCreatedIsRefusedWithItsReason` expects exactly `std::strerror(ENOENT)`. Another user's link should still produce `EPERM`. A user's own dangling link should still be created through, which the old own-link test relied on. If the opener rejects a FIFO only after opening it, the open must still not wait for a reader.

The two link tests, `AnotherUsersLinkIsNotFollowed` and `TheUsersOwnLinkIsFollowed`, test the opener rather than recording. Cases like those probably belong in the shared opener's own tests, alongside FIFO and device refusal. I'll check that they exist there before dropping them here. Recorder tests keep the end-to-end behaviour: ordered lines, full-disk truncation to complete lines, and the missing-directory error.

For the test plumbing, the fixture does its own `mkdtemp` in `SetUp` and `rm -rf` through `std::system` in `TearDown`. The file has its own `readFile` with `ifstream`. I'll use `testsupport::ScratchDir`, `readText` and `linesOf` from `support/files.h`, and drop `<cstdlib>` and `<fstream>`. `split` stays, since other tests may still use it. Two details matter. First, `scratch` must be declared before `dir`, so that `dir = scratch.path()` sees a constructed directory; member order decides this. Second, `linesOf` must split like the old `split` on a newline-terminated file, with no trailing empty element. Otherwise the header check of 4 lines, the `4u + kScans` count and `4 + scansWritten()` would all shift.

The tests should pin these points. The recorder's line counts are unchanged through the new helpers. The full-disk file still ends with `'\n'`. The failure text still equals `std::strerror(disk.error())`. Refusal of a non-regular target, and both link cases, are covered where the opener is tested.